Packing a database file should end with dense block numbers: the blocks that no index entry names any more get freed and the file shrinks. Today only the repair path can free such blocks, so compaction cannot reuse that logic.

Right now Repair::drop_bad_blocks does the work itself. It sorts bad_blocks_ from highest to lowest and starts from a count of the index entries plus the bad blocks. For each bad block that is not the last one, it copies the last block's raw bytes into the hole and points that block's index entry (found via find_block) at the hole. The count then goes down by one. Going highest first means the last block moved into a hole is always one that stays. Compaction, probably including the declared DbCompact, needs exactly this, so I am moving the loop into the blocks module beside free_block. It takes the list by value because it sorts its own copy.

One thing the repair path could skip: moved blocks change which bytes sit at which number. So any cached buffer must be forgotten, and the block count and dirty_index flag set, as free_block already does. Repair then just calls the shared function. A test should drop a mix of blocks, including the current last one. It should then check that every index entry still reads its original content, that block numbers are dense, and that the block count matches.